The comment above the MarkerAxes struct describes the flat marker lists and their tuple sizes, not the struct it sits on. Readers of the header are misled about what MarkerAxes holds. The struct's comment should describe the chosen axes, and the marker-list description should sit where it belongs.

Right now the comment directly above MarkerAxes talks about the flat marker lists the chart draws: tuples of (x value, y value, f), (x value, f) or a single f, depending on the display ranges. But MarkerAxes only holds the axis choice: XVariable, YVariable and the display min/max floats. So the comment documents the marker lists, not the type beneath it. I'll give MarkerAxes its own short comment saying it holds the variables shown along X and Y plus the display ranges, which decide whether each axis is present.

I won't delete the tuple-size explanation, since it still says true things about the marker lists. I'll move it below the struct, ahead of the existing comment about one tuple per Solution, so it introduces the marker-list section that follows. No wording changes are needed there. This is comment-only, so behaviour is unchanged and no test is needed.